The screenshot tool covers every main window and dialog, but not the print preview. The docs therefore have no picture of what a printed report or form looks like, and there is no sample PDF to show. A default run should also capture the preview of a report (the customer list) and of a customer form, and produce a sample report PDF in docs/. This keeps the printing documentation current with the real output.

Right now main() in this tool logs in against a demo kestd and shoots each form: the customer list, the editor, the dialogs, the employee and event screens, and the report listings, ending with the employee editor. Then it closes the form and returns based on the accumulated ok flag. Printing isn't covered at all, even though the preview is a separate window with its own layout. I'll put the print-preview shots in a separate helper with its own header, kestshots_print.h. That keeps main() short and keeps the print machinery, such as the preview document and its page canvas, out of this file. I'll call the helper after the employee editor and before form.close(), passing form.grid and the form itself, so it can render a grid report and a form layout.

The PDF needs a destination. On a default run it should land in KEST_SOURCE_DIR "/docs", next to the screenshots folder. When a folder is given on the command line (argc > 1), it goes there instead, so a custom run never touches the tree. The result folds into ok like every other shot. The header comment should also mention the new outputs. A test should check that the PNGs and sample_report.pdf appear in the expected folder in both modes.